The noise dialog accepts any finite number as the noise amount, including values far too large for single-precision floats. Such input should be refused, just as text that is not a number is refused, instead of running noise generation with a nonsense amount.

Today TForm28::ChosenSettings parses Edit1 with TryStrToFloatDot and rejects the input only if parsing fails or the value is not finite. Something like 1e300 is a finite double, so it passes and becomes s.Amount. Downstream it is probably narrowed to float somewhere and turns into infinity. The same weak check sits at several other input sites. So rather than add a range test here next to std::isfinite, I'll use a shared dot-aware parser, TryStrToFloat32Dot, that returns nullopt unless InFloatRange accepts the value. Every site that uses it then refuses out-of-range input the same way.

I'm dropping the isfinite test, which relies on InFloatRange also rejecting NaN and infinities. I still need to check that. With isfinite gone, <cmath> can go too, as long as nothing else in the file uses it. A test should pin down that "1e39" and "nan" give nullopt, and that a comma decimal like "2,5" still parses to 2.5.